The convergence test used by the series loops runs once per term, and every call does a full double-quad multiplication of |sum| by eps just to compare the term against it. Since eps is a power of two, that product is usually only the two words with their exponents lowered, and the multiplication is wasted work in hot loops. I want the test to be cheaper in the common case and still give bit-for-bit the same decisions as today for every input, including extreme exponents and odd pairs.

Today settled takes the absolute values of term and sum, forms s·eps with kxmuld, and asks kxcpr whether the term is no larger. eps is exactly 2^-226, and I'll pin that with a static_assert. When both words of s sit well inside the normal range, each word times 2^-226 is exact. The two-sum inside kxmuld on the scaled words is exact because the unscaled one would be, and so is the final quick two-sum. kxmuld therefore returns just the scaled words. That lets me lower the biased exponent field by 226 with the integer helpers from quad_integer.h, with no floating arithmetic.

That equivalence holds only under conditions, so I check them rather than assume them. Both hi and a nonzero lo must have exponent fields that stay in the window after subtracting 226. The pair must also be normalised: hi must equal the rounded sum of hi and lo, or kxmuld's renormalisation could change the words. A zero low word is kept as zero and not scaled. kxmuld might give it the other sign, but kxcpr cannot tell +0 from -0, so the decision is the same. Anything else, such as subnormal, near-overflow or unnormalised pairs, or non-finite words that the window test presumably rejects, falls back to kxmuld unchanged.

A test should pin this down by comparing the fast path against kxmuld with eps, word by word and up to the sign of a zero low word. It should cover random pairs and pairs straddling the 226-binade edge at both ends of the window. It should also cover zero and tiny low words and pairs where hi is not the rounded sum. It should check that settled's verdicts are unchanged.